When a vehicle is destroyed by an antitank mine, the kill is credited to whichever enemy last fired on it, even if that hit came turns earlier. A mine kill should not count for that firer. Kill records should reflect only kills the unit actually made.

Vehicle::SetOffMine applies mine damage directly. A soft vehicle takes ApplyDamage, and an armoured one is immobilized. The vehicle's lastFirer pointer is left as it was. Whatever later records the destruction probably reads lastFirer to credit the kill, so a tank that struck the vehicle long before gets a vehicle entry in its killRecord. I want to clear lastFirer at the top of SetOffMine, before any damage is applied. That covers both the soft and the armoured branch, and it keeps the fix local rather than teaching the kill-credit code about mines. If someone fires on the vehicle after the mine, lastFirer is set again, which seems right.

In the existing mine test I set up an enemy armoured vehicle as striker and point the mined vehicle's lastFirer at it. In the soft case, where the vehicle dies, the test checks that striker->killRecord.VehicleEntryCount() stays at 0.